The conformance harness that reads documents and prints a canonical answer handles records, types, values and transducer definitions. It does not handle session definitions, or the routing inputs: source registrations and the outbound and inbound check lists. For these kinds of case it returns "no answer". That leaves the JSON readers for these documents untested against the shared corpus. The harness should accept JSON cases of these four kinds, report a parse error as a failure with the reader's message, and otherwise print the parsed structure in canonical form. Non-JSON cases of these kinds should still get no answer.

Today `answer` dispatches on `c.kind` for records, types, values and transducer lists. Anything else falls through to `{std::nullopt, {}}`, meaning the harness has no opinion. The existing path is built on `read_answer`, which goes through the generic `read<T>` helper. That helper presumably picks a decoder by `c.format`. The session-definition and routing-input documents don't fit it. Each has its own whole-document JSON reader, `session_def::from_json` and the `routing_inputs::*_from_json` functions. These return an expected-like value carrying an error string, and they only understand JSON.

So I don't extend `read<T>` with new types. I add a small sibling, `json_answer`, which takes the reader as a parameter. It first checks `c.format != "json"` and returns no answer in that case, so a text or binary case of these kinds isn't misreported as a failure. Otherwise it calls the reader. An error becomes `{false, error}`, and a success is canonicalised with the supplied printer, the same way `read_answer` does it. This keeps the two helpers parallel and avoids teaching the generic reader about formats it can't serve.

For printing, `Canon` needs a `session_def` method. It emits name, transducers, connections (source_id, pairs, checks) and config, in a fixed key order. Many inner objects are just a few string fields: request/result type pairs, and intercept/direction/check_source checks. So a `strings` helper that takes an initializer list of key and string-pointer pairs keeps those compact and ordered. Pointers avoid copying and keep the order explicit. The config map is iterated in its container's order. If `config` is an ordered map, the output is deterministic. If it is unordered, the canonical form would vary, so I should check its type. The sources printer, and the outbound and inbound check printers, reuse `list`, `key`, `str` and `strings` inline in the lambdas. They don't need dedicated `Canon` methods.

The key names in the printers have to match what the other implementations emit for the same corpus. I should cross-check the field names and their order against the expected outputs. The session_def printer closes the config object and the outer object together with `"}}"`, which is easy to get wrong, so a test should cover that.

Other files need attention too. The new includes `engine/routing_inputs.h` and `engine/session_def.h` must exist and expose `from_json`, `sources_from_json`, `outbound_checks_from_json` and `inbound_checks_from_json`. The `agent_fold` types `SourceRegistration`, `SourcePair`, `OutboundCheckDef` and `ResultCheckDef` must be reachable through those headers. The corpus itself probably needs cases of these four kinds.

Tests should cover several things. A valid session_def prints every section, including an empty config as `{}` and empty lists. Malformed JSON gives a failure carrying the reader's message. A case of one of these kinds with a non-JSON format yields no answer rather than a failure. Sources, outbound checks and inbound checks each print their fields in the fixed key order. Config keys should come out in a stable order across runs.